The sources are not consistently formatted. Some statements run past the column limit the rest of the project keeps to. Several short function bodies sit on a single line while the others are broken out. Switch cases are not indented the same way everywhere. Trailing comments on member declarations are padded to different columns, and include lists are out of alphabetical order. The whole tree, tests included, should be brought into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and a formatting check can be run without noise.

This file defines how EyePanel builds its labels, shapes and ruler. Logically it is fine, but its layout is out of step with the rest of the project. The `label(...)` call in `buildCaption` is one very long line. So are the `setGeometry` call on `m_drugName` and the `new RabShape(...)` expressions for the box and the normal mark in `buildTensionGauge`. Each runs past the width the other lines keep to. `putRulerBack` has its whole body on the same line as its signature, while every other function here is broken out over several lines. Nothing is broken. The issue is consistency, and it is probably what a formatter run over the tree would flag.

The fix I want is purely mechanical: the output of one formatter configuration, applied everywhere. Hand-editing only the lines that bother me would not give a stable result, and the next formatter run would undo or redo it. So each over-long line wraps at the limit, with continuation arguments aligned under the opening parenthesis. Where the whole right-hand side fits on a line of its own after `auto* box =`, it moves to its own indented line. Single-line function bodies like `putRulerBack` expand into braces over separate lines. I considered raising the column limit so the long lines pass as they are, but most of the code already respects the narrower width. Widening it would only invite more sprawl.

The same pass touches other files, and I accept that. The header's trailing member comments get realigned. `hotSpot`, `yesNo` and `reflexWord` are expanded onto several lines. The `ToolCarrier` constructor initializer list is joined onto one line because it fits. Switch `case` labels get indented inside their switch, with each `return` on its own line. The test file's includes are sorted, moving `QStyle` before `QTableWidget` and `clickable_label.h` before `contrast.h`. Long `QCOMPARE` and `QVERIFY` calls are wrapped. The reflowed table headers keep their strings unchanged. Only their placement moves.

The edge case that matters is that no token changes. String literals, especially the Russian captions and header strings with embedded newlines and padding spaces, must stay byte-identical. The ternaries choosing "Label1" or "Lab_PicRight", and the arithmetic in `setGeometry` and `placeRuler`, must keep their operands and order. Sorting the test includes is fine provided none of those headers depend on being included in a particular order. Probably they do not, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does now. That includes the test comparing the message "Вещества уже закапаны в оба глаза. Выберите нового кролика", whose string stays the same even though the call is wrapped. Beyond that, running the formatter in check mode should report nothing left to change.